The command-definition and shell-completion source for the CLI is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some if/else pairs are squeezed onto single lines. Long braced initializers for commands pack several fields per line in a way that is hard to scan. I want this file, and the matching test and release sources, reformatted to the project's standard formatter style so that diffs stay clean and reviews are easier. Help text, completion scripts and every other behaviour must stay exactly the same.

The file holds the table of CLI commands, built by `BuildCommands`, and the generators for the bash, zsh, fish and PowerShell completion scripts. It also holds the root, command and help-command long descriptions. Nothing in it is functionally wrong. The problem is layout. The bash `case` loop, the PowerShell `$elements` trimming line and the `HelpCommandHelp` string overflow the line limit. `ShellQuote` and `PsQuote` use one-line `if`/`else` pairs, and so do the install_dir/Text branches in the zsh and fish generators. Each `cmds.push_back({...})` packs name, short help and option list together with `DockerCheck`, the error prefix and the handler pointer. That makes it hard to see which field is which. By contrast, `InstallDir()` is spread over three lines even though it fits on one.

The cleanest fix is to run the project's formatter over the file instead of hand-editing line by line. That way the result matches what the tool produces on every later save. Once formatted, each command entry that has to break puts one field per line. Each `if`/`else` body sits on its own line. `InstallDir()` collapses to a single line. Over-long statements wrap with a continuation indent. The same pass probably touches other sources too. The e2e install and settings tests, the client-updates cleanup and the check-update command all have long initializer lists, one-line branches or wrapped calls. Their include blocks also get regrouped, with angle-bracket headers such as gmock, `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` moving into their own group ahead of the C++ standard headers. I format those in the same sweep so the codebase stays uniform.

The one real risk is string literals. The formatter splits long literals into adjacent pieces: the install description around "like:", the help-command text around "full ", and the PowerShell line before its closing brace. Adjacent literals concatenate at compile time, so the text does not change. I still check that no split drops or duplicates a space, for example the trailing space in "for " followed by "full ".

The zsh help-flag argument needs the closest look. It is three adjacent literals, `"(-h --help)"`, `"{-h,--help}"` and `"[help for "`, followed by `+ c.name + "]"`. The literals fuse before the `+` operators apply, so breaking them across lines keeps the same expression and the same quoted output. The reflowed `RootLongDescription` still builds a `std::string` first and then appends `release::DocsUrl()`, so its concatenation order is unchanged as well.

Nothing else about control flow changes. Expanding `if (c == '\'') out += ...; else out += c;` onto separate lines keeps the same branches, because there are no braces to misplace and each branch is a single statement. The same holds for the install_dir/Text chains in the zsh and fish generators. The include reordering in other files could in principle expose a missing transitive include. These are system, standard and gmock headers with no ordering dependence, so I don't expect trouble, but the build will confirm it.

For verification, I want a check that the generated output is byte-identical before and after formatting. That covers the four completion scripts, `CommandHelp` for each command, `HelpCommandHelp` and the root description. Comparing these is the most direct proof that literal splitting changed nothing. The existing e2e tests, which match exact output lines and error messages for install and settings precedence, should pass unmodified apart from their own reformatting.